Installing a firmware package walks the install list twice: once as a dry run to check images and size progress, then again to actually flash. The two passes share no record, so nothing guarantees the second does what the first checked. Each firmware kind also handles its own errors differently: bitfiles tolerate "nothing to do", other kinds abort, and some log while others do not. I want the package walked once, the result checked, and exactly that result carried out, with one consistent rule per install source for which failures stop the install.

Today `install_package_firmware` takes a nullable `fw_plan_s*` plus weights, the timeout flag, an `images` vector, progress and stage, and passes all of them down to every installer. The caller in the install flow runs it once with a plan to collect images, runs `fw_plan_check`, sizes the weights from `images`, and then runs it again with `nullptr` so that the installers take the flashing branch of `flash_partition_install`. Whether an installer traces or flashes depends on `plan` being null, as in `install_firmware_image`, which only logs "Installing %s, type %s" on the second pass.

The problem is the second pass. It re-reads the package, repeats every lookup and selection, and re-enters each installer under a different mode, so the checked dry run and the actual flash are only equal by convention. The per-kind error branches make it worse. Device config and catalog failures trace and return, the cpld branch lets `SDK_RET_NOOP` through, and oprom and plain images return silently. That policy lives in the loop and applies to both passes, while the flashing inside each installer has its own behaviour.

I am turning the plan into the single source of truth. The walk records images through `fw_plan_image` instead of flashing. Lines meant for the user go through `fw_plan_note`, so their timing follows the plan's mode and they are printed once. A separate runner replays the recorded steps with weights, timeout, progress and stage. So `install_package_firmware`, `install_cpld_bitfile` and the other installers take `fw_plan_s&` and lose the runtime arguments. I could keep the nullable pointer and a second call, since the code already leans that way, but that keeps the very divergence I am removing.

For errors, I set `plan.from` before each installer: `device_config`, `catalogue`, `bitfile` or `image`. I then run one check after the branch that returns unless `fw_install_step_failed(ses, plan.from, rc)` says to carry on. The runner records the source on each image step and applies the same function, so walk and run agree on whether a given source tolerates a given code. The cpld case must keep accepting `SDK_RET_NOOP`, probably through that function, since `install_cpld_bitfile` can return it from `bitfile_select`. The failure traces that the device config, catalog and bitfile branches used to emit also need a home there, or they are lost. That needs checking. The uboot_tpl skip via `continue` stays before any installer runs.

Other work follows. `install_device_config`, `install_fw_cfg`, `install_oprom` and `install_firmware_image` change signature, along with their declarations. The flow wraps the walk in a scope that redirects the session trace into the plan and restores it afterwards, and it builds weights from the plan's partitions instead of the old `images` vector. `flash_partition_install` becomes a runner-only call taking a single weight. Any pauses installers used to make through `rfc_wait` should become recorded pause steps so they happen during the run and not the walk.

A test should pin down several things. A package with several kinds yields a plan whose image steps match the install list order, each partition is flashed exactly once, and user-facing lines appear once, interleaved with the flashes as before. A cpld with no matching bitfile must not abort either phase. A hard failure from one source must stop the walk at the same point the old code did, with nothing flashed.